When the settings hold a saved main-window placement that is larger than the screen, or sits far off it, the app restores it as it is. This happens with a placement written by hand, and it can also happen after a monitor change. The window can then open partly or wholly out of reach, or bigger than the display, and the user has no easy way to drag or resize it back. On startup, a stored placement should be brought onto the screen it opens on and be no larger than its available area. A placement that already fits should be kept as it was.

Today the startup path restores whatever geometry the saved window placement holds. Existing tests check that a saved placement round-trips to the same size and that a damaged one falls back to showing the window normally. Nothing limits a valid but oversized or off-screen placement, such as one saved from a 2000000-wide widget at -90000,-90000. I want a small, pure helper in a new ScreenFit unit, `fitToScreen(rect, available)`. It leaves a rect unchanged when it already lies inside the available area. When it is too large in some dimension, the helper shrinks only that dimension to the screen's and centres the result on the available area. The restore code in the main frame would call it after restoring the saved geometry, with the window's screen's `availableGeometry()`.

Keeping the fitting as a free function makes the rules testable without depending on what the platform does. That matters because the restored geometry after `initInstance` is the client area. The frame the window manager adds is not known before the window is shown, so I can't assert exact edges for the restored window. For it I check only that width and height are no more than the available ones and that the centre lies on the screen. I print the rect on failure so a mismatch is readable.

The test first starts the app once so a settings file exists. It then writes the huge placement through `writeWindowPlacement` via `updateSettingsFile`, restarts the app and checks the fitted window. In the same test I pin the helper directly on two cases. A 300x200 rect offset inside the available area must come back unchanged. A rect 400 wider than the screen and 100 tall must keep its height of 100, take exactly the screen's width and share the screen's centre. The main frame's source also needs to include the new header.